A damaged, truncated or oversized bid file either fails outright or is imported without any limit on how much it consumes. The import should read what it can within a fixed allowance for the file, import those rows, and tell the reviewer why the file was only partly imported.

ImportContext today carries the file name, the nothingFound flag, the selected Segments and the prepared statements, but nothing that limits what mapping a file may cost. It also has no place to say why a file was cut short. The cases I care about are a file ending inside an entry, a damaged memo, and a budget that runs out. Without that, an import either aborts or proceeds silently. The context is already kept between PrepareBidFile and the write step, so it is the natural carrier for both. I add an ImportBudget, which SplitBidFile limits to the file's allowance. I add a list of incompleteReasons with an incomplete() helper, so the writer only has to check for an empty list.

I use a list rather than a single flag because one file can be short for several reasons at once. The reviewer should see each of them. In the mapping code, mapWithinBudget takes an upper bound per record from the budget, maps only as many records as fit, and then charges the real statement sizes. WritePreparedBidFile still has to report the reasons. Tests should pin down these cases: truncation inside an entry, entries too short for a table, an incomplete file being noted, a budget ending the import partway with the earlier rows kept, and a file larger than any bid being refused.